The train-source reader only works against the file system. To test it, each test has to set up a scratch folder, a native file store and a build context with a route identity, write the source under its derived file name, and afterwards check that the reader deleted it. Errors are recorded on the route model, and the last field read is left there too. I want the reader to take the source text it is given and report into a separate error record. Read failures should come out as the project's specific input-error type, so that sources can be compiled and tested entirely in memory.

Today `TrainReader` is built from a `BuildContext`. It works out the path from `train_source_name(ctx.identity)`, opens the stream through `ctx.files->read`, and writes into `ctx.model`. That includes `model_.current_field`, where each keyword field lands, and `model.error`, where build errors are kept. The comment on `Next::stop` says the file is already deleted by the time the error is recorded. So reading, deleting and error reporting are all tied to one folder-based context. The test fixture mirrors this: a `TempFolder`, a `NativeFileStore`, an identity of "Prova"/"7", and an `exists()` check after nearly every read.

The root problem is that the reader owns I/O it has no reason to own. Its real job is turning text into table records and cell markers. Because it reaches through the context for files, every test pays for disk setup. The built-in train case also has to go through `dati_treno`, which writes a file before anything can be read. The line half is to read text through `read_line_source` with an explicit model and error, and its fixture to track "spent" flags instead of looking at files. The train half should match that.

One option the code invites is to keep `BuildContext` and swap in an in-memory file store behind `ctx.files`. I'd rather not. The reader would still derive names from the identity and still carry the delete-on-read behaviour, and tests would keep asserting on it. Instead `read_train_source` takes the text, the sign floor, the `RouteModel` and a `BuildError` directly. Whether a file was consumed becomes the caller's concern, reported as a flag like the line half's. The keyword being read moves into a private member `field_` on the reader rather than living on the model. `run()` wraps the record loop so that an `InputError` gets its place filled in from the last field read, via `place_if_unknown`, before it is rethrown.

There are edge cases to keep intact. A source without `[generale]` still ends with error 2, and the end of reading still runs. A station refused with error 10 leaves an error position the test set up front, 12345, untouched. An error 15 carried in from the line half must still decide the outcome. The test can no longer call `record_error(15, 60000)` on the model, so it sets the code to `beyond_cell_array` and the position directly on the error record. A read failure must still stop everything with error number 0 and no speed tail. The old "missing file throws" case has no meaning for a text reader and belongs to whoever loads the file, so it goes.

The fixture now holds the text, a `RouteModel` and a `BuildError`. It creates cells on the model and offers `write` (lines joined with CRLF) and `write_text`. For the built-in train, the parameterised test renders `train_source_lines()` through `render_text_file` instead of calling `dati_treno`. Elsewhere, the line-source tests and the built-in scenario test move to `read_sources`/`compile_sources` over `SourceTexts`. Any remaining callers of `read_train_source`, and the code that deleted files, still need a look to make sure they follow.

The tests should pin down every error number and position exactly as before, now read through `error().number()` and `error().position`. They should also tighten `EXPECT_ANY_THROW` to `EXPECT_THROW(..., InputError)`, both for read failures and for the adhesion profile that overruns a route with no cells. The assertions on file existence and on `current_field` are dropped, since neither is observable any more.